The Breathing Page has no way to work with the mouse's breathing/RGB light. Users cannot choose the LED mode (Random, Colorful, Custom) or the colour mode, so the light settings in the image cannot be shown or edited. This page needs to support that.

The form's createControls builds radio groups such as gbLang and gbDPI. Each one keeps its selection through setItems and setItemIndex. Nothing here holds the LED mode or the colour mode yet. The new light code that drives the page stores its state through control("gbLED").setItemIndex(mode) and control("gbLEDColMode").setItemIndex(colourMode - 1). If those controls are not created, control() has nothing to return. So I register both groups in the same way as the others: gbLED gets rb_Random, rb_Colorful and rb_Custom, and gbLEDColMode gets rb_LEDColMode1 and rb_LEDColMode2. Both start at index 0, which matches Random and colour mode 1.

I use radio groups rather than separate booleans so these choices work like every other radio selection on the form. The wiring in setupLight, the header declarations and the image read/write logic live elsewhere. Tests should check three things. An image whose byte 9 has bit 0 set leaves the page and the image untouched. LED mode 4 in the image displays as Random. Composing writes the chosen mode back to byte 30.